The standalone program's window is slow to show for the first time. JUCE's title bar, Options button and menu use the system's default typeface, and finding it means opening and parsing every font file on the system. The window chrome should use the program's embedded regular face instead, in the same V4 look and sizes.

Today the standalone app builds a StandaloneFilterWindow that draws with JUCE's default LookAndFeel. Its title bar text, its Options TextButton and its popup menu all ask for a default Font. Resolving that default typeface scans and parses every installed font file before the window first paints. The editor already has KVLLookAndFeel and a shared Fonts::TypefaceCache. A separate class derived from LookAndFeel_V4 seems cleaner to me than putting the editor's look on the window, because the chrome should keep V4's colours and sizes. It holds the cache through a shared_ptr so the embedded face stays alive. It overrides getTextButtonFont, getPopupMenuFont and drawDocumentWindowTitleBar, and returns Fonts::regular at V4-like sizes.

The title bar override has to copy V4's placement: centred in the space the buttons leave, or on the left, and clamped so it never passes titleSpaceWidth. It also returns early when width or height is zero. It honours textColourId when one is set. It ignores the icon, which is probably safe because the standalone sets none. In the app, the look must be a member declared before mainWindow so it outlives the window, and it is set on the window right after creation. A test could render the chrome and check that no system font lookup happens.